The result texts of a coil press carry Max/Mid names that describe column positions rather than what the numbers are, and the resistance row crosses them: the "Max" DCR text holds the resistance of the Mid length and the "Mid" text that of the Max length. Anyone reading or testing the calculation has to remember this swap. The values should be named by their meaning, the aligned winding versus the predicted one, with each resistance matching its own length. Unit captions such as "全長 mm" or "DCR KΩ" are window text and should not be produced by the calculation core.

Today `calculate` fills `CoilTexts` with `lengthMax`/`lengthMid`, `weightMax`/`weightMid`, the insulation and conductor weight pairs, and `dcrMax`/`dcrMid`. It also sets the three caption strings through the `captionOf` overloads. The weights come straight from the matching `WeightResistance` fields. The resistance is the exception. A comment says the row is "the other way round on purpose", so `shownDcrMax` takes `w.dcrMid` and `shownDcrMid` takes `w.dcrMax`. `turnsForTarget` repeats the inconsistency in its own way: a weight target compares against `totalWeightMax`, and a resistance target against `dcrMid`.

The cause is that "Max" and "Mid" name where a value sits on screen, not what it is. Inside `ComputeWeightResistance`, `dcrMax` is `lengthMax` times ohms per millimetre, so it belongs with the Max length. Only the display crosses them. The fix I want is to rename everything after what it describes. The Max length is the aligned winding's length and the Mid length is the predicted one. That gives `alignedLength`/`predictedLength`, `alignedWeight`/`predictedWeight`, `alignedDcr`/`predictedDcr`, and the same for the conductor and insulation weights. Once the names mean something, `shownAlignedDcr` simply comes from `w.alignedDcr` and `shownPredictedDcr` from `w.predictedDcr`, and the "on purpose" comment disappears. Which box on the form shows which value becomes the form's decision, made through box names that say the same thing. I prefer that to keeping the old names and adding more comments about the swap, because the swap would keep leaking into every caller.

The captions move out of the core as well. `CoilTexts` then holds only result texts, and the form sets the weight, length and resistance captions from the units on `WeightResistance` through a caption helper on the window side. That also lets me drop `captionOf` from the core header.

The unit pickers follow the renaming:
- `MassUnitFor` takes the predicted weight.
- `LengthUnitFor` takes the aligned length.
- `ResistanceUnitFor` takes the aligned DCR.

Their thresholds stay exactly as they are. In `turnsForTarget` the weight target now reads `w.alignedWeight`, which is the old `totalWeightMax`. The resistance target reads `w.predictedDcr`, which is the old `dcrMid`. So the search compares the same quantities as before, and only the names change.

The form has to change alongside. `writePress` writes to renamed boxes and constructs `PressedResistance` from `shownAlignedDcr` and `shownPredictedDcr`. Its first slot used to receive the Mid-length resistance and now receives the aligned one. I still need to check `PressedResistance`'s fields and everything that reads them, so that nothing relying on the old crossed order silently starts using the other value. The same check applies to the DCR boxes: the number that appears in each on-screen column should stay what users saw before, unless that is decided deliberately.

Tests should pin these points down:
- The aligned texts are formatted from the aligned length and weights, and `alignedDcr` from the aligned length's resistance.
- The predicted texts come from the predicted values.
- The shown DCR values equal the raw DCR times `shownResistanceFactor`.
- The unit choice at its boundaries is unchanged.
- The window captions still read "全長 mm", "重量 g" or "DCR KΩ" for the chosen units.
- `turnsForTarget` finds the same turn counts for weight and resistance targets as before the renaming.